In the file association test, the check that `mimeinfo.cache` lists `tallix.desktop` for `application/x-tallix-ledger` sits under a multi-line `if` with no braces. The guard should be braced so its scope is clear and stays right when someone edits it later.

In `InstallsTheDesktopFiles`, the `mimeinfo.cache` assertion only makes sense when `update-desktop-database` can be found, so it is guarded by an `if` on `QStandardPaths::findExecutable`. The guarded statement is an `EXPECT_TRUE` that wraps across two lines. With no braces, only the indentation shows where the guard ends. A formatter can shift that indentation, and anyone who adds a second check under it could easily assume it is covered by the guard when it is not. The block just above, which checks `standard::content-type`, already uses a braced body, so bracing this one also makes the two consistent.

I am only adding braces. The condition, the checked string `application/x-tallix-ledger=tallix.desktop;`, and the later `mimeapps.list` comparison all stay as they are, so the test behaves exactly as before. It still skips the cache check on systems without the tool. No other code has to change and no new test is needed.